The table can be zoomed, but the rules window stays at its old size. Its text and the example hand pictures do not follow the table's scale. Readers who enlarge the table for legibility get small rules text and cards, or cards blurred by stretching. The rules window should follow the table's scale. An open window should keep its proportions and the place being read when the scale changes.

Today the rules window sizes itself once in the constructor, from the desktop font and an unscaled hand width. Its integer scale_ only tracks screen density, 1 or 2, which handPicture uses to load ImageSets. There is no notion of the table's zoom. The window also keeps no copy of the state it last rendered, so it cannot rebuild itself on its own when the zoom changes.

I'll give the header a setScale and scale() backed by the shared WindowScale helper, as the shortcuts and history windows get. I'll keep scale_ as the density factor and load images at scale_ times the zoom so the cards stay sharp. The size logic moves into defaultSize() so it can be recomputed. I'll store the last TableState in an optional so setScale can call refresh. The hard part is the reading place. The relayout happens in steps, and again when the window manager applies the new size, so the scrollbar range changes several times. A single restore is not enough. I'll hold a fractional place_ that is reapplied on each rangeChanged. It clears when a one-second QTimer runs out or when the reader scrolls. Tests should check that scale() reports the new value, that the window grows in proportion, and that the scroll fraction survives a scale change.